Sweep planning only exists inside the command-line tool: its input mixes the grid description with where the CSV and SVG go. Another front end that wants to sweep a slider cannot validate a sweep without pulling in CLI pieces. Planning should stand alone, independent of output files.

Right now the header declares `SweepRequest` in `tropolink::cli`. It carries the range, the `--set` assignments, the power option count, the percents, and also `csvPath` and `svgPath`. `planSweep` takes that whole struct, but it only validates the range, assignments, power count and percents. The two paths matter only to the CLI, which writes the files afterwards. I'll move the type and `planSweep` into plain `tropolink` and drop the paths. The type gets a new name so it no longer sounds like a command, and its comments describe the fields without naming CLI flags. It includes `link/settings.h` in place of the cli one, alongside the other link headers.

The CLI keeps its own `SweepRequest`, which wraps this struct as `sweep` and adds the output paths. Its option bindings then point at `sweepRequest.sweep.range` and similar fields, and `main` needs `using namespace tropolink`. The sweep and jobs tests build the struct inline with six fields, so they shrink to four. Those tests should keep producing the same CSV, both for one worker and for several. The refusal of a repeated power option still names `--power-div-1000`, which is worth a later look now that planning is not CLI-only.